The Internet source can only draw pictures from its categories. Users want to subscribe to photo feeds on the Internet page, so their pictures join the internet file list. That needs a saved list of those feeds and a folder where the downloaded feed documents are kept.

MakeDataPaths builds every data location from the data folder. It already has FeedsListPath ("FeedsList.tsy") and FeedsFolder, which is made from "FeedsCache" through AddBackslash so it ends in a separator. Photo feeds are a separate list with separate ticks and their own cached documents, shown on the Internet page. The rebuild of the internet list reads pictures from documents kept under a folder. So they need paths of their own and cannot share the news feed files. I am adding PhotoFeedsListPath as "PhotoFeeds.tsy" and PhotoFeedsFolder as "PhotoFeedsCache" with the trailing separator, declared next to the feed paths in DataPaths.

The trailing separator matters. The test joins PhotoFeedsFolder directly with "Harbour Shots.xml", so the folder must end in a separator just as FeedsFolder does. The test should pin down two things. A feed added through the Internet page leaves its document at that joined path. After apply, LoadPhotoFeeds reads back the saved list, including its tick.